The navigation list dialogs (route list, the route's waypoint legs, nearest waypoints) each build the same scaffolding by hand. Each one lays out a list view with an empty-state message, adds a Close button, restores and saves column widths, wires up a right-click menu whose row commands are disabled when nothing is selected, and runs a one-second timer that blinks the current navigation target. These copies can drift apart. I want that shared behaviour defined once and reused by every such dialog. Each dialog should keep only its own columns, menu entries and target row, and behave as it does today.

Right now CRouteListDlg derives straight from QDialog. Its constructor creates a CTextRowsModel parented to the dialog and a CNavigationListView. It builds a QVBoxLayout, sets the empty text to kNoRoutes, and loads column widths under kRouteListLayout. It adds a Close button box, connects customContextMenuRequested to ShowContextMenu, and starts m_blinkTimer at kBlinkMilliseconds. Its done() override stops the timer and saves the column widths. Blink() flips m_blinkOn and highlights the GoAlong target row on alternate ticks. When there is no target it highlights -1. CRouteWaypointsDlg and CNearestWaypointListDlg repeat nearly the same code, each with its own copy of the blink constant and done() override.

The duplication is the problem, so I'm pulling the common parts into a base dialog, CNavigationListDlg. It takes the registry, the layout key, the model and the empty text. It owns the list view and exposes List(), a Column() layout, AddCloseButton(), SetContextMenu(), AddRowCommand() and StartBlinking(). I could have kept QDialog and moved only free helper functions into a shared place. But the timer, the done()-time width saving and the menu plumbing all depend on the dialog's lifetime, so a base class fits better. Blinking becomes two callbacks: the derived dialog reports which row should blink (BlinkingRow returns TargetIndex in GoAlong mode, otherwise -1) and says how to highlight it. The toggle state and the interval move into the base. m_blinkTimer, m_blinkOn and the done() override leave CRouteListDlg and its header.

Model ownership needs care. The base needs the model while it is being constructed, and that happens before CRouteListDlg's own members exist. Parenting the model to `this` at that point would hand QObject a dialog that isn't built yet. So I create it without a parent and recover it in the member initialiser with a static_cast of List()->model(). Then I reparent it to the dialog in the constructor body, so the dialog still deletes it. I'll check what the base does with the model pointer, so that nothing double-owns or leaks it.

The context menu becomes FillContextMenu(QMenu&, int row). The base probably supplies the current row and pops the menu over the viewport, which ShowContextMenu used to do itself. AddRowCommand replaces the local onRow lambda and should keep the rule that a row command is enabled only when row >= 0. The Nearest Waypoints submenu still handles its own enabling, and New and Refresh stay always enabled. Member calls to m_list->SelectRow become List()->SelectRow. For the waypoint legs dialog, the totals row has to go into Column() before AddCloseButton() so the button stays at the bottom.

Edge cases. When the target is -1 the highlight must stay cleared instead of blinking a bogus row. Closing by any path must still stop the timer and save widths, which now depends on the base overriding done(). The selection of LastUsedIndex(NavItemKind::Route) after Refresh() has to keep working now that the list comes from the base. Tests that call List() on the dialog should still compile, since the accessor is inherited.

Tests should pin down several things. Column widths must be saved under kRouteListLayout when the dialog closes. The empty text must still read kNoRoutes. Row commands such as Go Along, Rename and Delete must be disabled when no row is selected. In GoAlong mode the target row must alternate between highlighted and cleared on timer ticks, and outside that mode it must stay cleared. The model must be destroyed along with the dialog. The same checks apply to the other two dialogs.